The mail search reads the store through a bare connection that the caller opens and hands over. The searcher takes a function that opens one, and RunMailSearch takes a TStoreDb. That leaves the search outside the data-thread model the rest of the store access uses, so a search has no DTFind data thread of its own with its own directory, password provider and active state. I want searches to run through a dedicated data thread that the searcher activates for the run and closes when the search ends. The tests should exercise that same path against a real store.

Today the suite builds its own TStoreDb from a TFixedKeyProvider and passes it to RunMailSearch. On the searcher side, TEMailSearcher takes a TStoreOpener lambda and calls it on its own thread. The scan inside RunMailSearch builds its mail table straight on the TStoreDb. Nothing connects the search to a TMDataThread. The searcher now takes a TMDataThread& instead, and TMailScan sets its mail table onto the data thread with SetDataThread. So RunMailSearch has to be given the data thread, not the raw db, and this suite has to build one.

Opening the store derives keys slowly, so I keep one store for the whole suite. It gets read through a single active data thread. In SetUpTestSuite I create the tables with a throwaway provider, as now. Then I build a TQueueDispatcher, a TMDataCenter on it, a heap TFixedKeyProvider and a TMDataThread named "DTFind". I set its directory and password provider and activate it. The existing seeding code still wants a TStoreDb, so db becomes a borrowed pointer from find->Db() and is no longer owned. I keep it rather than rewriting every AddTestMail call.

Teardown order matters, and it is the main edge case. The data thread refers to the center and to the key provider, so find is deleted first, then keys, then center, then gui, then the temp dir. The key provider must live on the heap because SetPasswordProvider takes a pointer that has to outlive the thread. db must not be deleted any more, since the data thread owns the connection behind it. The Search helper passes *find to RunMailSearch.

The searcher tests build their own data thread per test. They should pin down that dtFind is inactive once a search completes. They should also check that a data thread with no password provider ends the search as Failed with "No password provider" in the error and stays inactive. Here the existing criteria tests only need to keep passing unchanged through the data-thread path, which is what shows the range and locate logic in the scan still finds each folder's mail.